Today, if the server is started on a path that already holds an ordinary file, for example a mistyped path pointing at a user's notes, it deletes that file before listening. That destroys the user's data. Starting should refuse instead and give a clear error saying the path is not a socket. An empty socket path, given when no private folder exists, should also fail with an explanation.

Right now `RemoteServer::listen` calls `close()` and takes the lock. It then checks whether a server already answers at the path. If none does, it assumes whatever sits there is stale and calls `QLocalServer::removeServer(socketPath)`. Probably that removes any file at the path, not just a leftover socket. The stale-socket logic is right, but "stale" should only ever mean a socket. So after the answer probe, and while still holding the lock, I `lstat` the path. If something exists and is not `S_ISSOCK`, I set an error containing "not a socket", reset `lock_` and return false. I use `lstat` rather than `QFileInfo`, because a symlink should count as "not a socket" and not be followed. A failed `lstat`, meaning nothing is there, lets the normal path continue.

Separately, the default-path logic may now return an empty string when no private folder can be found. `listen` should reject that up front, before taking a lock, with a message about there being no private folder. Tests should pin down that a plain file with contents survives a refused `listen` unchanged and that the error mentions "not a socket". They should also show that the refusal leaves no lock behind, so that once the file is deleted the same path listens fine. Finally, an empty path should fail with a non-empty error and create no stray `.lock`.